Right now, when the app lists open futures positions across several exchanges, an exchange with no API key or a failed request looks the same as one holding no positions. So a caller such as journal reconciliation cannot tell "position closed" apart from "couldn't check". That means it could wrongly mark live journal entries as closed after a network hiccup. For each exchange, callers need to know whether it actually answered, and if it didn't, why. The existing flattened position list should still work the same for callers that don't care.

Today `fetch_open_positions` returns an empty vector in three cases: the exchange has no configured credentials, a `core::RequestError` is thrown, or the exchange truly holds nothing. `fetch_all_open_positions` picks its targets (the given exchanges if any are passed, else `store.configured_exchanges()`) and concatenates the per-exchange results. That throws away which exchanges were reached. The journal reconciliation I'm writing must close an open entry only when its exchange answered and no longer reports the position. It therefore needs each exchange's outcome on its own.

I'll put the single-exchange logic into an anonymous-namespace helper, `query_exchange`. It returns a `PositionQuery` that carries the exchange, its positions, and an optional error string. The error is "API 키 없음" for a missing key, or the exception's `what()` for a request failure. On top of that I'll add a public `query_open_positions` that reuses the same target selection. I'd rather not change the return type of `fetch_open_positions` or `fetch_all_open_positions`, because existing callers want the lenient "failure counts as none" view. Both become thin wrappers: one returns `.positions` from the helper, the other flattens the queries. Only `RequestError` is caught, as before, so other exceptions such as unreadable replies still propagate. The header needs the struct, a `checked()` accessor, and comments that make the distinction explicit.

Tests should cover the following. An unconfigured exchange yields an error and no positions. A throwing exchange yields its message. A successful empty answer has `checked()` true. Target selection falls back to configured exchanges when the list is absent or empty. `fetch_all_open_positions` still returns the same combined list in catalogue order.